The List menu's two imports, "Import a host's profiles…" and "Import CSV…", open Qt's file dialogs directly. A test cannot answer those dialogs. On a platform without a screen, the program would sit waiting on a dialog no one can see. Because of this, neither import is covered by the switches-window tests. The file and directory choice should go through the user notifier, the same way saving a file already does. A test can then supply the path. A screenless run should cancel the import with a one-line message instead of blocking. The imports also need tests that drive them from the menu.

Today `TSwitchesForm::ImportProfiles` calls `QFileDialog::getExistingDirectory` and `ImportCsv` calls `QFileDialog::getOpenFileName`. Both are static, modal dialogs that nothing in the test setup can intercept. The notifier already solves this problem for saving. `ZnUserNotifier::SaveFileName` is virtual, `ZnConsoleNotifier` prints a line and cancels, and the tests' `RecordingNotifier` returns a preset `saveAs`. I want the same seam for opening. I'll add one virtual, `OpenName(parent, caption, filter, directory)`, covering both directories and files, instead of two separate methods. The default builds a `QFileDialog` with `AcceptOpen`, `ExistingFile` or `Directory` mode, and `ShowDirsOnly` when picking a directory. It returns the first selected path, or an empty string on cancel. Both callers already treat an empty result as "do nothing", so their flow stays as it is. Once they go through `ZnNotifier()`, the form no longer needs the `QFileDialog` include.

The console notifier's override has to print "caption: nothing opened: …", flush, and return empty, keeping its rule that it changes nothing. I'll update the header comment so it says an open is cancelled as well as a save. `RecordingNotifier` gets an `openAs` path (empty means cancelled) and records `openCaptions`.

The test should run both imports from the menu against the running agent. First it writes a profile file, `127.0.0.1.cfg`, into a temporary directory, with v3 nx-md5 credentials and the agent's port. The imported row should show "Answers", which proves the pass phrase was carried over. Next it imports a CSV with one good line and one line with the address `10.0.0`. The good switch should answer, the broken one should not be listed, and the status panel should name "line 3". Exactly two entries should remain.